When a recording is paused, nothing records how far the actual pause point lands from the moment the pause was requested. The engine also does not record how long it takes to act on the pause. We want this timing written to the recorder log so drift or lag in pausing can be diagnosed from field logs.

Inside the queued block of RecorderEngine::pause, once the state check passes, pauseStart(asked) returns the MediaTime where the pause actually lands. That value is passed to m_timeline.pause and, if the session has started, to the write-out boundary. The requested time `asked` and the chosen `now` can differ, probably because the pause snaps to a frame or sample grid. Separately, the block can run later than `now` because of queue latency. Neither gap is visible anywhere today, so when users report late or early pauses we have nothing to go on.

I'll sample HostClock::now() right after pauseStart returns. I'll then write one line through RecorderLog reporting two gaps in seconds to three decimals: now minus asked, and reached minus now. The write goes right there, before the timeline is touched, so it reflects the values actually used. Either difference can be negative, and the message should still read sensibly in that case. This needs the RecorderLog include. The pause behaviour itself is unchanged, so a test probably only needs to check that a paused recording emits the line with both values formatted.